The 5×5 and 7×7 median passes are being changed to filter the frame in place. Today their final store blends each result with whatever the target already holds, so it reads target words before writing them. In place, every window centre should instead be written exactly once with its final value: the median where the rule replaces the pixel, or the unfiltered pixel where it does not. The store must keep the 32 words in order and must not write any word past them.

StoreJoinedWhere interleaves the even and odd words with Pairs<0> and Pairs<1>, and it interleaves the two WordMasks the same way. For each of the four runs of 8 words, it memcpy-loads the words already at `to`, picks the new or the kept word per lane with a vector select on RunMasks, and stores the result. That blend is only needed because the caller hands over a median together with a "replaced" mask. In the in-place pass, the ring holds the unfiltered rows, so the caller can choose per pixel between the median and the original plane pixel (pLeft or pRight) before storing. Once that choice is made before the store, a plain interleaved store does the same job. It no longer has to read back words it is about to overwrite, and it needs no mask interleaving. RunMasks goes away. WordMasks stays because other code still uses it. Both the call site in the quad pass and the test switch to StoreJoined.

What matters most is the write footprint. The store must write exactly the 32 words starting at `to`, in even-then-odd order, and must leave the word before and the word after untouched. The test should place the output one word into a buffer filled with a sentinel (7). That checks both neighbours and also exercises a start that is not 16-byte aligned. It should run for first at 0, at 2·kLanes and at kFrameColumns − 2·kLanes, and compare every word against its source pixel.